The D3D7 benchmark stages each build their own scratch directory under the system temp path with mkdtemp, then delete it by hand in their destructors. That code is copied across several benchmark files and tied to a POSIX call. I want one shared way to get a self-cleaning temp folder for benchmarks, so each stage stops repeating this setup and teardown.

Right now Stage's constructor forms a "corvellan-bench-XXXXXX" pattern, calls mkdtemp, stores the result in root, and returns early if that fails, leaving root empty and ready false. The destructor resets files and log, calls ResetAll, then runs remove_all on root if it is set. The other benchmark stages and DataFolder do the same thing. I will move all of them onto the shared test-support temp folder object. Each one holds a TempFolder member with the "corvellan-bench" prefix, and root becomes a const string taken from folder.Path(). Callers that read root do not need to change.

Declaration order matters here. folder has to be declared before root so root is initialised from a live folder. Because folder is declared before log and files, it is destroyed after them, so the directory is removed only once FileManager has let go of it. One behaviour changes: the early return is gone, so machine setup runs even if the folder cannot be created. I still need to check how TempFolder reports failure and whether ready still catches it. A test should confirm that files written under root exist while the stage is alive and that the directory is gone once the stage is destroyed.